The rating question's rule (ask only after enough conversions and only while the queue is idle; "yes" opens the store and stops further asking; "later" starts the count over) is checked only on a counters record the test builds itself. The program's own counters, kept in the "vote" file, also need that check.

The existing test works on a local `counters` record. It drives it to a `ConversionCount` of 20 and confirms one store opening at the expected address. Nothing confirms that the counters the running program actually uses, reached through `GetUsageCounters()`, get the same handling. So the calls that take no explicit record could drift from the rule without any test failing. The application-level test for the running program probably relies on these calls, so I want them pinned here at unit level.

I will extend the same test rather than write a new one. That keeps `g_opened` continuous, so the next opening must make it 2. Because the program's record is global and may carry state from earlier tests, I set it explicitly: `ConversionCount` to `kConversionsBeforeRating + 1` and `VotedFlag` to `kVoteNotAsked`. The test should then pin down these steps:
- `ShouldAskToRate(true)` asks and `ShouldAskToRate(false)` does not; the flag is probably whether the queue is idle.
- `kRateYes` opens the store and sets `kVoteGiven`, after which no question is asked.
- `kRateLater` resets the count to 0 and the flag to `kVoteNotAsked`.

I still need to check that the forms of `ShouldAskToRate` and `OnRateAnswer` that use the program's record exist and act on the global record.